"Download Take" runs its own per-clip download, separate from the one the collection uses. The two already disagree on details. The store's version reads the whole file a second time to hash it after fetching, and it cannot be stopped when the store shuts down. It also writes the library to disk synchronously after every clip and every timing sidecar. I want the store to use the same verified per-clip download as the collection, so a fix in one place reaches both. The store's rows and failure wording should stay as users see them today, and the transfer should stop when the store goes away.

Right now `AppStore::download` builds its own worker. It creates the clip folder. If the destination already exists, it hashes it with `DriftEngine::sha256` and throws `existingDiffers` on a mismatch. Otherwise it opens or creates the `.part` file and refuses one larger than the catalog size. It then fetches ranges of `TransferProtocol::chunkSize` and posts "Resuming" and "Downloading" rows. After a sync it posts "Checking SHA-256" and hashes the whole partial again. On a mismatch it truncates the partial and throws; otherwise it moves it into place with `moveNoReplace`. The collection's code does almost the same work with its own copies of the file-name check, `writeAll`, the hashing and the folder naming. The store's `isPlainFileName` and the collection's `isUsableFileName` are nearly the same check written twice. That duplication is the real problem: any improvement to the collection's download, such as hashing while the file grows and cancellation, never reaches "Download Take".

My plan is to have the store call the collection's download and pass options that keep the store's wording. The start and resume messages are both "Resuming". The mismatch sentence stays "Downloaded SHA-256 does not match the phone catalog." A local file the download refuses, whether an existing destination that differs or an oversized partial, must raise a `DriftExportError` rather than a `TransferProtocolError`. The store's failure path probably treats protocol errors as a broken session and cancels authorization (`sessionCancelled`), and a stray local file should not do that. The timing sidecar is turned off in these options, because the store fetches it itself afterwards through `downloadTiming`. I could have copied the collection's incremental hashing into the store instead, but that would keep two implementations that drift apart again.

The store still needs to know whether anything was fetched. That decides whether it saves and logs "Downloaded and verified", or just marks an existing copy "Verified". The shared download returns a result but no such flag. I can infer it from progress: only a fetch reaches the verifying phase, so the progress callback sets an atomic flag when it sees `TransferPhase::verifying`. The callback runs on the worker thread, and the flag is read there once the download ends, so a shared pointer to an atomic flag is enough. Every progress report is still relayed to the GUI through `setTransfer`. The row should use the report's own total.

The up-front checks stay in the store so a bad clip fails with the familiar messages before any work starts. These are size, URL validity, a client, a usable file name, and non-empty safe identifiers for project, take, camera and clip. I still resolve the clip URL early to reject it with "Rejected file URL for …", but I no longer keep the result. The shared download resolves it from the job itself. The store's `m_lifetime` token goes to the download and also to `fetchTimingSidecar`, so both stop when the store goes away. `updateClip` should take its IDs and path from the result. `save()` becomes `saveLater()` in both places so that a take of many clips does not write the library to disk after every one.

In `downloadTiming`, the containment check moves to the shared helper. That helper probably resolves paths with `weakly_canonical`, so a missing file no longer fails on its own the way `fs::canonical` made it fail. I add an explicit `fs::exists` check on the local copy before the containment test. `writeAll` moves to the shared version, which takes a pointer, a length and the path for its error text.

Tests should cover several cases. A partial file should resume and end "Verified", with one save and the log line. An existing matching file should reach "Verified" with no "Checking SHA-256" row and no log line. An existing differing file should fail with the existing-destination message and leave the session intact. A digest mismatch should use the phone-catalog sentence. Cancelling the store should stop a running download. A timing sidecar should be refused when the local copy is missing or lies outside the recordings folder.